The message-key test only checks that a translated text of each own key contains "%1" whenever the Hungarian text does. It says nothing about %2 and higher, about a placeholder missing from a translation, or about one added that the Hungarian lacks. It also covers only our own keys. A translation that drops %2 would silently lose the value the user needs, such as the row name to fix. Every message in every language table should carry exactly the placeholders of its Hungarian text.

Today, inside OwnTextsExistInEveryLanguage, each own key is checked for presence and a non-empty text, and then the test compares whether the text contains "%1" against the Hungarian table. That is a single boolean on one placeholder. A translation could lose %2, or gain a stray %3, and the test would still pass. Messages outside the own key list are never compared at all.

I want to compare sets of placeholders. A small helper can collect every %1 to %9 in a text with a regex, sort the matches and drop duplicates, so one placeholder used twice or in another order still compares equal. I take the placeholder check out of the existing test, which then only checks existence and non-emptiness. A new test then walks every entry of each non-Hungarian table, from code 1 up to kLanguageCount, and compares its placeholders to the Hungarian text of the same key. Looping over the table's own entries reaches every message, not just the own list. An empty text is skipped, because it falls back to English and gets checked there. A key the Hungarian table lacks is also skipped, since there is nothing to compare it with.

One risk is the tables not loading at all, which would let the test pass vacuously. So I assert first that the Hungarian msgAtRowName has a %2. That checks the tables are loaded, and it also pins down the case that motivates the change. Each failure should report the language code, the key and the offending text, so a translator can fix it directly.